Enabling or disabling the mod moves every mod file one at a time, and for large files this can take a while with no outward sign of how far along it is. The wanted outcome is that a long Enable or Disable shows its progress on the application's task bar button. Progress should only appear once the command has run for a while, and the panel must still work where no task bar is available.

Today Command2_Click (Enable) walks files::ModFiles inside a BusyScope and moves each present disabled form back to its own name. Disable probably runs the same loop with the suffix added instead of stripped. Move copies with CopyFileReplace, keeps the window painted from the copy callback, then calls Delete. Nothing reports bytes anywhere outside the window, so a long move looks stalled. I'll fold Enable and Disable into one MoveAll(enable). It first sums FileSize over the sources present when the command starts, then drives a Progress built from an optional ui::Taskbar and an injectable Progress::Clock. The "after a while" threshold stays inside Progress, and tests can substitute the clock.

Move takes the Progress. It records `of` from the copy callback and reports Copied(done). After a successful copy it calls FileDone(size). It now removes the source itself rather than going through Delete, so that on either refusal it can call progress.End() before ProceedWhileBusy shows its message. Otherwise the task bar button would still show progress behind the refusal prompt. The constructor gains taskbar (default null) and clock (default SteadyMilliseconds), so existing callers keep compiling. wWinMain passes a WindowTaskbar. Tests should pin down a few things. Progress sums across files in table order. Nothing appears before the clock threshold. A failed copy or delete ends progress before the prompt. A null taskbar is harmless.